When a manifest is written without checksums, each file entry still carries its full on-disk path and link flag, even though nothing reads those files in that case. The path work should happen only when checksums are requested, so manifests without checksums skip needless path building and separator rewriting.

Right now `AddFileManifest` builds a `ManifestEntry` for every file in the table. It fills in the link, size and time. It also always rewrites the relative folder's separators with `ReplaceCharacter` when `kSeparator` isn't '/', then sets `m.path` to base plus relative plus name, and copies `is_link`. The full path and link flag probably only matter when the files are opened to compute checksums. When `s.manifest_checksums` is zero that work is wasted. The manifest tests for the non-checksum case expect `"checksums":false` and no `sha256`.

I'll add a `bool paths` parameter and wrap the separator replacement, the path assignment and the `is_link` copy in it. `write_page` will pass `s.manifest_checksums != 0`. I'm choosing a flag over having the function read the settings itself, so the caller says why paths are needed. Other callers of `AddFileManifest`, if there are any, still need a look and must supply the argument. The checksum-consuming code probably has to handle an empty `m.path`, although it shouldn't hit one when checksums are on. Tests should pin that manifests with checksums still carry correct sha256 values, and that manifests without checksums are otherwise unchanged.